The search page puts the process description into its HTML as written. If the description carries the form's relabelling directive, such as "订单作业#客户=订货客户#", readers see the "#客户=订货客户#" part as clutter. The page should show only the readable text. If the closing "#" is missing, everything from the first "#" onward should still be left out.

Right now KxSearchPage::insertDescription takes the description, returns the lines unchanged when it is empty, and otherwise places it at the PrcDesc marker, turning CRLF into <br>. It never strips the "#…=…#" relabelling directive, which only the form should read. A caption-map helper probably already knows this syntax. I'd rather call its readable-text function, KxCaptionMapReadableText, at the top of insertDescription than write a second parser here, so both places agree on where the directive starts and ends. The empty check should then test the stripped text. That way a description that is only a directive probably leaves the page as it is.

In the insertDescription data table I add two rows. One checks that "订单作业#客户=订货客户#" yields "订单作业". The other checks that an unterminated "订单#客户=订货客户" yields "订单", so a missing closing "#" doesn't let the mapping show. An end-to-end test on the search page's viewer would also confirm that no "#" or "订货客户" reaches the reader.